The benchmark suite only measures the renderer on its own, so it says nothing about how the editor window feels with a large board and a ground plane. Now that the window keeps a cached picture of the plane and repaints only what changed, we need numbers for the paths users actually take. Those are a whole-board repaint in the window with and without a plane, a small edit to a pad inside the plane, an undo of a sizeable move, and the time from starting the editor with a layout on the command line until the board first appears on screen.

Today the benchmarks in this file build a synthetic board and drive painting directly: full repaints at whole-board and one-to-one zoom, one with a ground plane, and a preview after a pointer move. None of them goes through TForm1's PaintBoardInto, which now takes its ground plane from Plane_ when TPlaneCache::Applies and tells TBoardRenderer::PaintBoard that the plane is already drawn. The cached path, and the queued invalidation of objects that changed elsewhere, are the ones I most want to track, and none of these benchmarks reaches them.

So I want a fixture that opens the real window. The cleanest way is to do what a user does. I write the synthetic board to a layout file in a QTemporaryDir with WriteLayout and start TForm1 with TStartOptions pointing ProgramDir and SettingsDir at that directory, so no real settings leak in. The splash is off and the file is passed as the argument. I size the window a bit larger than ViewW by ViewH, process events, call ZoomToBoard and RenderPending. Any dialog must not block, so MessageHook answers No. The destructor clears Project.Modified so closing never asks to save. A write failure is reported through SkipWithError rather than benchmarking an empty window.

On top of this fixture I add four benchmarks. The first repaints the whole board through InvalidateAll and RenderPending, with the plane on and off, so the two can be compared.

The second edits one pad inside the plane. MiddlePad looks from the middle of the object list for an unplated pad on LayerC1, which sits in the plane and cuts a clearance into it. The edit mimics what the editor does: invalidate the pad, move it 127 units, invalidate again, then render. The step flips sign each iteration so the pad swings back and forth instead of drifting. InvalidateObject now passes the project's layer state to ObjectBounds, so the dirty rectangle should include the pad's clearance. That matters for the plane picture.

The third undoes a move of every tenth object. Inside paused timing I take a snapshot with TakeSnapshot, move the selected objects, and repaint fully. Only UndoCommand and the repaint that follows are timed. This needs the undo header.

The fourth measures start-up. It constructs TForm1, shows it, and spins processEvents with WaitForMoreEvents until the board view reports a frame. For that, the board view needs a Frames counter, which is a small addition there. Closing the window and clearing Modified happen with timing paused. Three iterations are enough, because each one builds a whole window.

A few edge cases need care. If the board has no C1 pad, MiddlePad falls back to index 0, so the edit benchmark still runs, just on a less meaningful object. The queued invalidations that the plane cache posts are not drained by RenderPending alone. The edit and undo numbers may therefore leave some work for the next event loop pass, and I should keep that in mind when reading them. The new benchmarks go to the front of the registration list, all on bench::LargeBoard and reported in milliseconds, alongside the existing ones.